The logging helpers TALog, TALogAddSecret and TALogMasked, along with a few other free helpers, sit in the global namespace, where they can collide with host-app or other library symbols. They should live inside the library's tally namespace, and every caller, including the tests, should call them by their qualified names.

In this file, recordPendingCrash and error call TALog unqualified in three places: when a crash report belongs to another app version, when reading binary image info fails, and when logging the assembled crash context before pushing a TAError into the store. These calls resolve only because TALog is a global free function. Once its definition becomes tally::TALog, together with TALogMasked and TALogAddSecret, the bare calls here stop compiling. I could add a using-declaration at the top of the file, but writing tally::TALog at each call site keeps this file consistent with the other callers and makes the namespace obvious where the call is made.

The behaviour stays the same: the messages and the early returns are untouched. Whatever header declares TALog needs a look to make sure it is declared inside tally. The existing test should keep pinning down that nothing prints while logging is off, and that added secrets come out masked once logging is on, now through the qualified names.